Several window tests that print a report repeat the same boilerplate: a file-chooser override, a scripted handler that presses Save on the report preview, and a block that runs pdftotext on the saved PDF and strips whitespace before checking content. The copies have drifted apart. Some never reset the file chooser, one silently ignores a dialog that is not a preview, and they handle timeouts and exit codes differently. I want these print-and-read-back checks to share one consistent, strict behaviour, so that a failure to save or read the PDF is reported clearly and no test leaves global state behind.

In the order-detail test in this file, I install a FileDialogs chooser that returns a temporary PDF path and script the second modal to cast to TReportPreviewFrm and call SaveClicked. I then start pdftotext with -layout, wait up to 60000 ms and strip every whitespace character before searching for the expected strings. This test never resets the chooser, so the override stays in place for whatever runs next. The sell-order and buy-order tests repeat the same pattern but do reset it. The web order-detail test drops the expectation that the dialog is a preview. The Taobao PDF test uses a 120000 ms wait, checks the exit code and strips only spaces and tabs, because pdftotext adds and drops blanks next to Chinese text.

I don't want to patch each copy separately. I'll put the logic in one shared test-support header. A SavePreviewTo(path) callable is handed to ModalScript::Then, and it should own the chooser: set it to return the path, check that the dialog really is a preview, press Save, and put the chooser back afterwards. That removes the stale chooser in this test and the lax cast in the web test in one place. For reading the PDF back I need two variants, because the normalisations really do differ. PdfTextWithoutSpace removes all whitespace, as the window tests do today. PdfTextWithoutBlanks removes only spaces and tabs, for the Taobao test, which keeps line breaks. Both should fail loudly if pdftotext times out or exits non-zero rather than returning partial text. Because the helper returns a string instead of asserting inline, the Taobao test should assert the result is not empty.

The buy and sell tests also copy the shipped .rav file into ProgramDir()/rave by hand with mkpath, remove and copy. I'll fold that into an InstallShippedReport(dir, name) helper that returns success, so the callers keep their ASSERT_TRUE.

With these helpers, this file no longer needs the ReportOutput, QProcess or QRegularExpression includes. The FileDialogs include probably stays, because other tests here may still use it; I'll check. The existing expectations (shop name, buyer, phone, address, items, amount in words, remark) stay exactly as they are, so the tests still pin down the printed content. They also still confirm that exactly two dialogs were shown and that the PDF actually came from the preview's Save.